When the frame recorder turns a drawn primitive into an upload of the kit's pixels, it first has to wait for the kit's drawing thread to finish every job that could write that rectangle. The command stream therefore stalls on drawing. The recorder should still get exactly the pixels that the earlier commands leave, with later commands not changing them, but without blocking the command stream at that point.

Today ProbeVram holds a raw VRAM pointer and a settle callback. Its settled() method calls settle over the rectangle and then returns all of VRAM as a span sized by kit::gpu::kVramPixels. Gp0RecordTap::settle uses this to copy the primitive's bounds straight into the record, and that call waits for the drawing. I want the probe to ask for a capture instead. The drawing takes the capture in its own order, after the earlier jobs and before any later one. The capture is identified by a number. A second call waits on that number and returns the pixels row after row, and a third forgets every capture.

I would rather not keep settle and simply defer the read, because pixels read later could already include later drawing. An ordered copy avoids that. So ProbeVram becomes three function pointers: capture, captured and release. The settled() helper goes, and with it the hardware.h include, which probably served only kVramPixels. The tap then reserves space for the upload, keeps each capture number together with its offset and pixel count, and fills the pixels in when it seals or saves. Tests should check three things: a capture holds the pre-command pixels even when later commands draw or upload over it; a rectangle that no pending job writes is taken at once; and numbering restarts after a release.